Worker threads in the pool that runs blocking work (LocalAPI exchanges, logout) keep watching for new work for a while after finishing a task, using CPU while nothing is queued. Idle threads should just sleep until work arrives, and the submit and shutdown behaviour should stay as it is.

Right now `run()` bumps `idle_`, and if `pending_` is empty and we aren't stopping, it drops the lock and calls `spinForWork()`. That loops on `sched_yield()` for up to 100 microseconds, polling a relaxed atomic `pendingCount_` until work appears. Only after that does it block on `wake_`. The reasoning was that work comes in bursts and waking a sleeping thread is costly on a virtual machine. But every thread that goes idle burns a time slice, and `pendingCount_` has to be kept in step with `pending_` in both `submit()` and `run()`. Tuning the watch window would keep all of that, so I'm dropping the spin entirely.

With the spin gone, the thread goes straight into `wake_.wait` with its predicate on `stopping_` and `pending_`. That means the atomic, its stores, the `<atomic>`, `<sched.h>` and `<chrono>` includes, and the declaration all go too. The thread-spawn condition in `submit()` and the stop-and-drain exit stay as they are. Tests should check that queued work still runs, that work submitted while every thread is busy still completes, and that the destructor finishes pending tasks and joins all threads.